The minimap benchmark defines its own private median helper inside its anonymous namespace. Other benchmarks probably need the same statistic. Keeping separate copies invites drift in how the median is defined. The benchmark should use one shared median so that results are computed the same way everywhere.

Today the benchmark's anonymous namespace holds a local Median(QList<double>). It takes the list by value, sorts it, and returns the element at size()/2. For an empty list it returns -1. The benchmark uses it for the cold and cached medians, and compares those against limits of 1000 and 50. I want that helper shared, so I move it into a BenchStats header and call BenchStats::Median here. I am not inlining std::nth_element at each call site, because that would only spread the duplication further.

The shared version has to keep the same semantics. That means the upper median for even sizes, not an average of the two middle values, and -1 for an empty list. Otherwise the pass thresholds would quietly shift. The BenchStats.h include replaces the local definition. The std::sort usage goes with it, but std::max_element is still used for cachedWorst, so I should check that its header stays included. A small test should pin the median for odd, even and empty inputs.